The enlarged-icon window shows a unit's icon views at 1x to 8x, but there is no way to keep what it shows: saving the views as a PNG picture or a GIF animation is not possible from the shell. I want "Save as PNG" and "Save as GIF" in that window, where the build can save. Each should ask where to write, save at the shown scale, and report the outcome in the window's status line. A save aimed at one of the game's own files must be refused, leaving that file untouched, so a slip in the dialog cannot damage the game.

The icon window's tests cover opening it from a row, following the main window's view, and zooming with Ctrl+wheel. Nothing covers saving, because the window cannot save yet. The header says saving needs the export library, which this shell does not use yet. The save code and the buttons live in the icon window itself. This test file has to pin down their behaviour from the outside.

The save path cannot be tested through the real system dialog, because GetSaveFileNameW blocks and needs a user. So the window takes its "where to save" question as a replaceable function. IconWindows keeps an AskSaveFile member that defaults to the system dialog and hands it to each window it opens. The test sets form->IconViews.AskSaveFile to a lambda that returns whatever path the test has put in a local string. It then opens the window with OpenIconWindow and calls SavePng or SaveGif directly, rather than posting button clicks. I prefer this to a dialog-hooking trick: it is deterministic and keeps the test about the outcome.

Some builds have no export library. There the buttons are not created and saving is unavailable, so the test should check CanSaveIconPictures first and GTEST_SKIP with a reason. When saving is available, I assert that SavePngButton is non-null, so a missing button fails the test instead of quietly skipping it. The fixture needs a row whose icon name points to a real archived picture. I reuse Records, UnitNames and a VIEWS.SHP entry built from ViewIcon(), as the enlarge test does, and write into a TempFolder.

The test should pin down three things. After each save, the status line reads exactly "Saved as " plus the target and a full stop, and the file exists with a non-zero size. This holds for both the .png and the .gif case. The third is the refusal: the target is the game folder's unit-names file. The status must start with "Not saved: " and that file's size must stay the same. Checking the size is weaker than checking the content, but a save that wrote anyway would almost certainly change it. How the window decides what counts as the game's own files still needs a look on the saving side. The test only asserts one clear case.

Two small fixes in existing tests come along because the new header changes the build. The first is the cut-off tooltip test's ternary, which mixes a std::wstring with L"". I will build a std::wstring explicitly so both branches have one type. The second is the zoom-out wheel message, which passes -20 * WHEEL_DELTA into MAKEWPARAM. That value narrows into a WORD, so I will cast it to WORD on purpose. The zoom test still expects the scale to bottom out at 1.

Outside this file, the main form gains a flag that decides whether the start-up load's box says how to open another folder. Its default stays true, so nothing here should change. The new test also relies on std::string::ends_with, which is a C++20 member, so the project's language level needs a check if that has not already been settled.